The main-thread test of JSON shapes sends only eight chats at once, which is too light a load to show whether a chat full of escapes can hold up the main thread and starve /health. It should press hard enough that a per-body pass costing far more than the body's size would show up as /health stalling, so a regression like that gets caught.

At present shapesOnTheMainThread sends two waves of eight chats, each just under the 256 KiB line from which a body goes to a worker thread. It uses a 20000 timeout in sendAtOnce and checks that a HealthPoller gets at least one answer and that its slowest answer is under healthBoundMs. A pass quadratic in a body's escapes cost about a quarter of a second per body. With only eight bodies per wave, /health can still slip in between them, so the test passes even when the main thread is badly held. I raise the count to twenty-four per wave, which makes a slow per-body pass add up to some six seconds for one wave, well past any reasonable health bound. I also raise the timeout to 30000 so the larger wave still finishes on a slow machine.

I keep the two rounds and the checks as they are. checkAnswered still pins that every chat is answered and its engine gets it as sent, and the health bound pins liveness. The header comment now says "many senders" rather than "several", and the test's comment records why the count is higher.